The vocabulary-richness statistic describes the same thirteen figures in several separate places. These are the counts N, V and V1 and the measures from TTR to MTLD. The catalogue keeps its own list of explained totals, the CLI hand-writes the rows for the text, CSV and JSON outputs, and the window hand-builds its labels. Each place repeats names, formulas and JSON keys, so they can drift apart. There should be a single description of each richness figure, giving its caption, formula, key, value and explanation, and every output and the window should read from it.

Today RichnessStatistic in the catalogue carries a `totals` array of thirteen TotalFigure entries. Each entry pairs a JSON key string with an explain function, and the comment says the order must match richnessMeasures. The measures themselves live in richnessMeasures as RichnessMeasure records with name, formula, jsonKey and a member pointer. The three counts live elsewhere as caption constants. The explanation code goes back into richnessMeasures by key to fetch the name and formula. The CLI writes tokenCount, distinctCount and hapaxCount by hand before looping over the measures. So the same fact is spelled out in several places, linked only by strings and by order.

I want the richness figures declared once, as Figure<RichnessReport> entries. The counts and the measures should be kept as two groups, because the text output and the window show the counts as totals and the measures as a table. Those two groups will live in a new richness_figures header, as richnessCounts and richnessMeasures. RichnessStatistic then only refers to them as `counts` and `measures`, and builds `figures` from them with joinedFigures for the CSV and JSON outputs, which want all thirteen in a row. I prefer this to keeping `totals` next to the new arrays, because the point is to stop keeping parallel lists. Since each figure now carries its own caption and formula, measureExplanation no longer has to look anything up by key. It should leave the name and formula empty and let Figure::explained fill them in.

One detail needs care. The counts' captions end in " :", so the CSV rows must strip that colon. Tests should check that the JSON keys and their order, the CSV rows and formulas, and the text output all stay the same. They should also check that every figure's explanation still carries its name and formula.